Every force driver keeps its own eleven or so loose energy accumulators. It declares the totals and the per-thread partials one by one, spells out each term again when it merges the thread sums in thread order, and lists them a third time, by position, when it stores the energies in the state. The double-selection driver repeats this, as does the normal double-precision driver. A missed or swapped term compiles silently and corrupts reported energies. I want each driver to carry its energy sums as one unit, with the same results as today, merged in the same deterministic thread order.

Right now e_f_double_selection sets up ten doubles for the totals: Ebond, Eangle, Edihedral, Ecoul, Evdw, E_inter, E_intra, ESXcoul, ESXvdw and ESS. Inside the parallel region it sets up seven thread-local partials with lowercase names. The kernels e_f_dbl_TIP3P_TIP3P, e_f_dbl_TIP3P_RES, e_f_dbl_RES_TIP3P and e_f_dbl_RES_RES receive pointers to these partials. Each thread then calls add_in_thread_order with a hand-written list of seven pointer/value pairs. At the end store_driver_energies gets a brace list of eleven values in positional order, with a literal 0.0 for E_rst. Nothing ties the order of that list to the order of the fields in driver_energies except care, and e_f_dbl_normal repeats the same pattern.

The cleaner route is to use driver_energies for both the totals and each thread's partial. Its fields need in-class zero initialisers so a plain declaration starts at zero. Alongside the existing initializer_list form of add_in_thread_order, I will add an overload that takes a pointer to the totals and a thread's partial and merges every field. The driver then declares E for the totals and part inside the parallel region. It passes &part.ESS, &part.ESXcoul and so on to the kernels, calls add_in_thread_order(&E, part), and hands E directly to store_driver_energies. I considered keeping the locals and only building a struct at the store, but that removes just one of the three places where the term list is spelled out.

The overload merges all eleven fields, including Ebond, Eangle, Edihedral and E_rst, which the partials never touch here. The header comment says zero terms leave the totals as they are, so adding a thread's zeros to E should not change any total. The bonded terms still go straight into E.Ebond, E.Eangle and E.Edihedral through e_f_bonded_omp, which runs inside the parallel region. That is what happens today with the plain locals, so the struct adds no new sharing. E_rst stays zero in E, and the driver still saves s->E_rst before store_driver_energies and restores it afterwards. That keeps its "no restraints" behaviour as before.

Other code has to follow. e_f_dbl_normal gets the same treatment, and its restraint term becomes e_f_restraints(&E.E_rst, s). e_f_sse_team currently takes a packed_sums reference and binds local reference aliases to its fields. It should take a driver_energies reference and use a per-thread driver_energies partial. Its callers, and whatever packed_sums was used for, still need a look, so that nothing else builds the old aggregate.

A test should run both double-precision drivers on a small system with waters and solute residues. Every stored energy term and the forces should match the previous values bit for bit, since the summation order per term is unchanged. It should also check that the double-selection driver leaves s->E_rst untouched. Repeated runs with several threads should give identical energies.